Each candidate child in the search is tested by walking every codeword of its code to count light words and check their weights against the table of acceptable weights. A child differs from its parent only by one new last row and one new last column, which is zero in the other rows. So the parent's words are walked again for every child, and the parent itself is walked once more when its symmetry is learned. We want the child test to reuse the parent's work, and its verdicts and weight counts must stay exactly as they are now.

Today `CodeWalker::walk` clears the profile and visits every nonzero word of the code. The binary walk uses Gray-code order over all 2^m combinations, and the byte walk covers the q-ary case. The candidate test calls `walk` on every child. `learnParentSymmetry` already walks the parent, but it passes a null acceptable table, so it only gathers counts. A child's words that do not use the new row are exactly the parent's words with a zero appended in the new column. They are already known to be acceptable, and their per-column counts are the parent's counts. Only the words whose last nonzero coefficient sits on the new row are actually new.

My plan is to keep the parent's profile and what its walk was given: rows, columns, q, first weight and the table pointer. A child walk then copies those counts, zeroes the last column, and visits only the words from row `dim` on. Both walkers need a `fromRow` parameter for this. A plain `walk` becomes the case `fromRow` = 1. In the binary case the words from row f are row j plus every combination of the earlier rows, for each j from f to m. I could have cached the words themselves, but that costs memory per level. Copying the counts is cheap.

Edge cases: if the parent was walked without a table, it has not been checked against the child's table. A mismatch in shape, q, first weight or table must fall back to a whole walk. The parent also has to be forgotten when a new one is learned. The parent walk in `learnParentSymmetry` should therefore use the real acceptable table and be kept only when it returns walked. The test should compare `walkChild` against a fresh whole walk, once with a table the child passes and once with one it fails, and match both the verdict and the profile.